The backup tests fill the database with funds, a watched fund, a sale and a plan, but nothing from the fund ledger. No purchase has confirmed shares, and no dividend payout is recorded. We can't tell whether a backup carries those rows, or whether a restore brings them back. Losing a user's ledger history on restore would be serious, so the tests should cover it.

The fixture's fill() inserts fund summaries, a watch entry, a sale and a plan (dingtoub) for fund 000007. The ledger tables goumaib, goumaifene and fenhongjilu stay empty. So backupIsAnEncryptedCopyOfEveryRow and restoreBringsBackTheBackedUpData pass without ever touching them. I'll extend the chain of database.exec calls to add a purchase in goumaib for 000007. Then a goumaifene row with the confirmed shares, tied to that purchase through `select max(rowid)` from goumaib, so I don't hard-code a rowid. Then a fenhongjilu payout whose fene is NULL (an empty QVariant), so the copy also has to keep a null. I'll update the fixture comment to describe the ledger.

The backup test should check the copy's goumaifene shares and the full fenhongjilu row, including the null. In the restore test, I'll delete from goumaib and fenhongjilu before restoring. Then I'll assert that goumaifene and fenhongjilu each have one row again. The goumaifene count matters because the restored state should bring back the imported share record along with its purchase. That may depend on how deleting goumaib affects goumaifene, which still needs a look. The existing databaseContents comparison already covers the whole file.